Several parts of the FAT tooling each decode little-endian values from raw bytes their own way: FAT entries, boot sector fields, directory entries and MBR partition entries. Their guarding against reads that run off the buffer differs from place to place, which makes the decoding hard to audit. The FAT entry lookup should decode its 16-bit and 32-bit values the same way as the rest of the code, while returning the same values it does today.

ReadFATEntry loads the FAT sector, and possibly the next device sector, into fatSectorBuffer_. It then decodes the entry with a local lambda, byteAt, which returns 0 for any index past the buffer and assembles the value one byte at a time. FAT16 takes two bytes. FAT12 takes two bytes and then keeps the low 12 bits for an even cluster or shifts right by 4 for an odd one. Anything else is treated as FAT32: four bytes masked with 0x0FFFFFFF. The same byte-assembly idea is written out again in the boot sector parser, the directory entry parser and the MBR reader. I am moving all of them onto one shared little-endian header, so this file should use it too and not keep a private copy.

I will wrap the buffer in a platform::ByteView and call ReadLe16 and ReadLe32 at offset p. The FAT12 nibble selection and the 28-bit mask stay exactly as they are. The subtle case is an entry that straddles the end of the buffer, which matters for FAT12 and for a short read of the following sector. byteAt currently zero-fills the missing bytes. I still need to confirm that the shared readers behave the same way at the boundary. A test should pin this down with FAT12 odd and even clusters, a FAT12 entry crossing the sector boundary, FAT16 values, a FAT32 value with the top nibble set, and a read at the very end of the buffer.